The campaign no longer sends the player back from "004" to the meadow shop on "001". The shop is now visited once, at the start, before the player has any coins. The floors test still walks that return trip and expects two shops where coins can buy something. It should follow the new order and expect one such shop: the forest shop. Until then the test describes a campaign that no longer exists.

The test EveryShopSellsWhatTheCoinsBeforeItBuy walks a fixed order of floor names and adds up each chest's coin from its floor on. For each shop it counts a "buying" shop when coins are greater than zero, and it expects the cheapest item to be affordable whenever there are coins. The order still has "001" again right after "004", which models the old door back to the meadow shop. That revisit arrived with coins, so it counted as a buying shop, and that is why the final check is EXPECT_EQ(shops, 2).

The replay routes have dropped that return trip: the meadow-to-boss route table is gone, and the whole-game replay now visits the "001" shop first. So I remove the second "001" from the order and expect one buying shop, the forest shop. The first "001" stays in the order. Its shop is reached with zero coins, which the coins == 0 branch already allows. I leave EXPECT_GE(coins, 5) unchanged, because removing a revisit adds no chest and takes none away. I also update the comment so it explains why the meadow shop doesn't count.